A scroll capture that is running can be stopped with a second left click or with Esc, and it then delivers what it has captured so far. A right click on the view should do the same: stop the capture and deliver the partial picture, not be ignored or drop the result. The end-to-end scroll-capture tests cover only the left click and Esc today. They should also drive a real right click, so that this way of stopping stays working and is checked the same way as the other two.

The bench's `ClickAgain(POINT at)` always sends a left click through `sender_.Send`. `PressEsc` sends the key down, waits 100 ms, then sends the key up. The stop test loops over a bool `byEsc`, so it covers only two cases. The capture code probably already listens for a right click to stop, or is gaining that, but nothing in this test exercises it. I will still check the capture side to confirm a right click is actually taken as a stop and not passed on to the scrolled window.

I want the three ways of stopping to run through one shared body, with the same fixture window, the same wait for `BmpFileRows` to pass 600, and the same checks on the delivered picture. A bool can no longer name three cases. I will replace it with a small local enum, `Stop`, holding SecondClick, RightClick and Esc, and set the `SCOPED_TRACE` text from it so a failure says which way of stopping broke. The test name changes to mention the right click. I do not want a separate bench method for the right click. Instead, `ClickAgain` takes a `right` flag that defaults to false, so the existing callers stay as they are. The flag goes into the lambda capture and on to `Click`. I still need to check that the input helper's `Click` accepts a third argument for the right button, and add it there if it does not.

While I am in this file, I will put braces around the `EXPECT_EQ` inside the `if` in the list-view test. gtest assertion macros probably expand to their own if/else, so an unbraced `if` around one can draw a dangling-else warning. Adding braces does not change what the test checks.

The right-click case should pin down the same things the other two cases check: the result file appears within the timeout, and the image is not empty. Whatever the shared assertions further down require of a stopped capture must hold for a right click as well.